On an 800 × 600 screen the print preview dialog does not fit: with its window frame it runs past the screen edge. Its toolbar is also too narrow to show every action, so the close action, which sits last, can vanish into the overflow. The whole dialog, frame included, should fit such a screen, and closing it should always be reachable.

Today ShowPrintPreview sizes the dialog to min(900, ScreenHeight() * 4 / 3) by min(680, ScreenHeight() - 60). On a 600-pixel-high screen the width comes to exactly 800. That is the full screen width before the window frame is added, so the framed window overflows. I am subtracting 40 from the width term, which leaves room for the frame. I would rather keep the existing 4:3 heuristic than query the available screen geometry, because it is the rule the code already uses.

The narrower window makes the toolbar problem worse. Close is appended after a separator at the end, so it is the first thing pushed into the overflow menu. Instead I insert close before the bar's current first action, followed by a separator. If the bar were somehow empty, actions().value(0) yields null, and insertAction with null simply appends, so that case is harmless. The branch without a toolbar still adds both actions to the dialog directly. A test should check, at 800 × 600, that the dialog's frame geometry lies within the screen and that the close button is visible rather than overflowed.